The unit-factor test table is hard to read. Each grid entry marks its quantity with a trailing comment on the reference-size line, for example "// Pa" after 100. The formatter then wraps some entries, such as N and s, across three lines, while other entries have a different shape. A reader scanning the table cannot quickly see which quantity each row covers. The Pa row also uses 1000 and gravity for the water-column units with no explanation. The labels should sit where they are easy to find, the short entries should stay compact, and the water-column assumption should be documented. The test's behaviour must not change.

The grids array in the EveryRowIsTheReferenceUnitDividedByTheUnit test lists, for each quantity index, the reference unit size and a vector of unit sizes. Right now the quantity name is a trailing comment attached to the reference value, such as "100, // Pa" or "kp, // N". A trailing line comment forces the formatter to break the line after it. That is why tiny entries like the N and s grids sprawl over three lines even though their contents would fit on one. It also ties the label to the reference number instead of the whole entry.

My approach is to move each label onto its own comment line directly above its brace initializer. With the trailing comments gone, the formatter can pack the N entry (index 6, reference kp) and the s entry (index 11, reference day) onto single lines. The longer entries keep their wrapped layout, with the index and reference on separate lines. I could instead leave the comments in place and wrap the initializers by hand, but the formatter would fight that, and the label would still belong to only one field. A comment per entry reads like a section header, which is what the table needs.

The Pa entry also deserves an explanation. Its sizes include 1000 * gravity * 1e-3 and 1000 * gravity * 1, which are conventional water-column units: a density of 1000 kg/m³ under standard gravity, at millimetre and metre heights. I will say that in the Pa label comment so nobody mistakes 1000 for a magic number or "fixes" it to real water density.

Every number, expression and index stays exactly as it is, so the test's assertions are unchanged. Nothing else in the file needs to move. After reformatting I need to check that the braces still group correctly, with each entry having an index, a reference and a vector. I also need to check that the formatter accepts the new layout without reflowing it back. The test itself is the check: it should pass as before, pinning down that every row equals the reference size divided by the unit size.